The Export dialog still decides too much for itself. It numbers its save dialogs as plain ints 1–3 and its data type as an int, works out which controls are enabled through a free function, and toggles the compress check boxes by hand in two separate lambdas. It also reaches into the Document: it runs the export job, catches exceptions, and writes ErrorsShown and InputArmed directly. The Export window should work through the editor session and a core-side dialog model like the other dialogs, so that its rules can be tested without Qt. Its visible behaviour should not change.

Today TForm4 builds its own ExportJobHooks. The colour-check progress, event pumping and cancel callbacks are assigned field by field. The save-path hooks call chooseSavePath with the literal numbers 1, 2 and 3. runSaveDialog then compares the int against 2 and 3 to pick the "Tape Image (*.CAS)" or "Tape WAV Image (*.WAV)" name filter, and uses the same number in the dialog's object name. dataType() returns a bare int index, falling back to 0. applyEnabling asks ExportControlsEnabling for the enabled state. Separately, the RadioButton1 and RadioButton2 click handlers hard-code true and false for CheckBox1 and CheckBox3. So the compress rule lives in two places that could drift apart.

Button1Click is where it matters most. It grabs a mutable Document, wraps RunExportJob in a try/catch that turns an exception into a WriteFailed outcome with an "Export" caption, and afterwards writes doc.ErrorsShown and doc.InputArmed itself. The other dialogs (TForm2, TForm7, TForm8) are moving to mutate state only through EditorSession and to keep their rules in core models. TForm4 is the odd one out.

My plan is to give the dialog an ExportDialogModel member, declared in the header, which now includes the model's header instead of forward-declaring ExportOptions. dataType() returns ExportDataType and falls back to ExportBinaryData. applyEnabling first tells the model the compress choice, then asks chooseDataType for the enabling. Both radio buttons share one handler that calls chooseCompress with RadioButton1's checked state and applies e.compressOptions. The comment about check marks staying is kept, since only setEnabled is touched. Save dialogs become ExportSaveDialog::Binary, Cas and Wav. The name filter comes from ExportDialogModel::NameFilter, and an empty view means no filter, matching today's binary case. The object name keeps its numeric suffix through SaveDialogNumber, because tests probably locate dialogs as SaveDialog1/2/3. That mapping needs to stay 1, 2, 3.

For the check hooks I use a ColorCheckRunner built with named progress, processEvents and cancelRequested callbacks, then take runner.hooks(). The progress callback still shows Form6 on first use and sets the bar. The export itself goes through session.exportPicture(options, vram image, hooks, result). I expect that to own the exception-to-WriteFailed conversion and the errorsShown bookkeeping, so both disappear here; I need to confirm in EditorSession that they really happen there. session.disarmInput() replaces writing InputArmed. The rest of the sequence stays as it is: buttons disabled and re-enabled, Form5 text, the report box, then hide and hiding Image4.

I considered keeping the int dialog numbers and just moving the filter strings into core. But the enum makes the test-facing chooseSavePath signature self-describing, and it removes the magic numbers. It does mean any test that answers chooseSavePath must change to take ExportSaveDialog.

There are a few edge cases. If no data-type button is checked, the binary default must still hold. The radio handler must read RadioButton1's state after the click, which clicked guarantees. applyEnabling has to feed the compress state before the data type, so the model's enabling reflects both.

Tests should pin several things: the enabling per data type and compress choice in the model, and NameFilter giving empty for Binary plus the two tape filters. They should also check that the dialog object names stay SaveDialog1–3. An export that throws should still produce a WriteFailed box with the "Export" caption. After export, ErrorsShown should be updated and input disarmed.